The shading runtime records the -D compiler arguments passed with a program, but it does nothing with them. Because of that, one source file can't be compiled into several variants. The backdrop squares effect needs exactly this: it is built five times with different SQUARES and BLENDED settings. The runtime also can't set a vec4 from a pointer or fill part of a vec4 uniform array, and both are needed to feed the backdrop's clear colour and square colours.

What I want is for -DNAME=VALUE and -DNAME to take effect as the C preprocessor would treat them. A recompile from file should keep them. Listing line numbers should still match the file. vec4 and vec4-array parameters should reach the program.

At the moment, `compile` passes `versioned(p.source)` to GL. That puts `#version 120` in front of a source that has no version line and otherwise leaves the text alone. `p.options` is stored but never read when compiling. `recompile_from_file` creates a fresh record without copying the options over, so even if I honoured defines, a reload would drop them. On the parameter side, `cg_parameter_record` has a fixed array of 16 floats and no element count. `declared_uniforms` returns name/type pairs and ignores `[n]`. `upload` always passes a count of 1 to `glUniform*fv`. An array uniform therefore only ever gets its first element.

For defines, I'll turn each `-D` option into a `#define` line. `-DNAME=VALUE` becomes `#define NAME VALUE`, and a bare `-DNAME` becomes `#define NAME 1`, which matches C compilers. The defines have to go after `#version`, because GLSL requires `#version` to come first. Prepending them to the source isn't an option. Inserting text moves the line numbers, so I'll follow the defines with a `#line` directive. The catch is that `#line n` means different things by version: before GLSL 3.30 the line after it is n+1, and from 3.30 on it is n. So I'll read the version number with `atoi` after the `#version` token and choose accordingly. If the source has no `#version` line, I'll prepend `#version 120`, the defines and `#line 0`, so the file's first line counts as line 1. That also removes the current one-line offset in that case. When there are no defines I'll keep the old `versioned` path, so existing programs compile exactly as they do now. I also need to handle a version line with no trailing newline, and a source that is only whitespace. Options shorter than three characters or not starting with `-D` are skipped.

For arrays, I'll give `declared_uniforms` a small struct carrying the element count. The count comes from the `[`, digits, `]` tokens that follow a name, clamped to at least 1. The values storage becomes a vector of 16 floats per element. A helper grows a record to whichever is larger, the declared size or the size GL reports for the active uniform. I'll call it both on creation and on existing records during a recompile, so values already set survive and the array only ever grows. `upload` then passes `elements` as the count. GL ignores elements past the ones the compiler kept, so uploading the whole array is fine. Since `declared_uniforms` now runs once at the top of `collect_parameters`, I'll reuse that result.

There are two new entry points. `cgGLSetParameter4fv` copies four floats. `cgGLSetParameterArray4f` takes an offset and a count, and a count of 0 means "to the end", as in Cg. It raises `CG_INVALID_PARAMETER_ERROR` when the pointer is null, the offset or count is negative, or the range runs past `elements`. Otherwise it copies 4·n floats at 4·offset. Element stride here is 4 floats, though the storage allots 16 floats per element. For a vec4 array that matters, since `glUniform4fv` reads tightly packed vec4s. Packing the values at stride 4 from the start of the vector fits that, and the vector is always large enough.

`recompile_from_file` has to copy `program->options` into the fresh record so that a reload keeps its defines. The header comments should also say that only the -D arguments are interpreted, and they should describe array parameters.

The tests should check several things. A fragment program built with `RED=0.5` and bare `GREEN` should draw (128, 255, 0). After rewriting the file and reloading, the swapped output should show that the defines survived. A broken source with and without `#version` should report its error at the file's own last line number. A vec4 plus elements 1–2 of a three-element vec4 array should reach the shader.